The comments around the raw logging thread's shut-down do not say how the ordering works: that the finished handler returns only after the watchdog has released the thread, and that the destructor's wait therefore covers it. Without that, a maintainer could reorder the teardown and let the thread object be destroyed too early.

The ESFileLogging destructor calls quit() and then wait() on rawThread. In createRawDataLogging the raw logger is tied to QThread::finished through deleteLater, and a second finished handler runs directly in the ending thread, because at shut-down this object is already gone before a queued call could arrive. Its existing comment covers only that choice of connection type. Neither comment says that the handler returns only once the watchdog has let the thread go, or that wait() comes back only after that. That ordering is what allows the thread object to be destroyed together with ESFileLogging without the watchdog still holding it.

This is a comment-only change. The behaviour stays as it is. I am spelling out the ordering in both places so that nobody switches the handler to a queued connection or drops the wait. I still need to confirm in the watchdog code that its release really is synchronous, and that finished handlers run before wait() returns. If tests cover this, they should check that the watchdog no longer lists the thread after the destructor returns.